KeepNearestTwo picks the two points nearest the reference by exact squared distance. The intended rule measures nearness by the truncated integer distance, the same measure Distance gives. When two points share a truncated distance, the earlier one in the list should win, even if the other is slightly closer in exact terms. Today such near-ties can keep a different pair, so the kept points and everything built from them drift from the expected output.

Right now KeepNearestTwo does two passes over the list. The first pass finds the nearest point and the second finds the nearest among the others, both comparing SquaredDistance values with strict less-than. That gives an exact ordering, and there lies the trouble. Distance returns static_cast<int> of the square root, so two points whose squared distances differ can still truncate to the same integer. Under the wanted rule those two tie. With strict less-than the earlier index then stays chosen, but the exact comparison lets the later one take over. I'll make both passes compare Distance instead and keep the strict less-than, so the earlier point wins a tie. A small lambda over the index keeps the two loops short. I'll also put a comment on the tie rule, because it looks like a loss of precision and someone might "fix" it back.

The early return for counts of two or fewer stays. So does the way second starts at index 1 when first is 0 and at 0 otherwise, and so does the rebuilt list that holds first and then second. Once this change is in, SquaredDistance has no callers, so I'll delete it, after checking that nothing else in the file still uses it. A test should use three or more points where a later point's exact distance is smaller than an earlier one's but both truncate to the same integer. It should check that the earlier point is kept, and it should cover this for both the first and the second pick.